When the plug-in refuses a source given as a file URL, the host should explain why using the file's actual name. Today it cannot undo the URL's "%XX" escapes. Stray or malformed percent signs must survive unchanged, so no name is ever mangled.

The file-URL helpers go one way only. `percentEncodePath` escapes a path, but nothing turns a URL's escapes back into bytes. The host is about to diagnose refusals by looking at the source itself, and a name like "F%C3%AFlm%20%231.sub" is useless for that until it is decoded. I want a small inverse next to the encoder in this file, rather than ad hoc unescaping wherever refusals are explained. It also needs a declaration in the header, with a comment stating the rule.

The rule: a '%' followed by two hex digits in either case becomes that byte. Anything else is copied unchanged, including a trailing "100%", a short "100%2", and "%G0" or "%0g". A local hex-digit helper returning -1 keeps the check short, and the bounds test `i + 2 < size` guards the look-ahead. "%%41" should give "%A", because the first '%' is literal and the next one starts a real escape. "%00" must give a NUL byte. Tests should pin these cases and the empty string. They should also check that decoding the output of `percentEncodePath` gives back the input with a leading '/'.